Cancelling the coordinate-system construction wizard should leave the document's modified state as it was before the wizard started; today a cancelled run can leave a clean document marked as unsaved. Also, when finishing offers to export the new curve, the save dialog should open with that curve already chosen.

In CCompleteSequence::Cancel I delete the curve and the coordinate system, detach the dialog and end the sequence. The temporary objects created during the wizard have already set the document's modified flag, and nothing resets it, so a user who cancels is later asked to save changes they never kept. The base sequence now records IsModified() when it is constructed and exposes RestoreModifiedFlag(). I call it in Cancel after the objects are deleted and before OnDocumentChanged, so the view updates against the restored state. Restoring the recorded value, rather than simply clearing the flag, keeps unsaved changes that existed before the wizard.

In Finish I currently clear the selection, select the coordinate system, and only then call ProposeExport. ProposeExport now selects the curve itself so "Save Curves" opens on it. If my selection ran first, ProposeExport would override it, and leaving the curve selected afterwards would be wrong. So I move the export proposal ahead of the final selection. Tests should check that the document is unmodified after cancel when it started clean, and stays modified when it started dirty.